Several tests check the same details again and again, so one behaviour change breaks many unrelated tests. The main-window settings dialog test should cover only the dialog flow, Cancel versus Save and the values that reach storage, and should not also check the COM port mapping.

Right now the main-window dialog test does two jobs. It types values, clicks the B-spline outlier box and sets `cmbPort` to index 2, presses `cmdOK`, and then checks the dialog-level results: the window is enabled again, the dialog is gone, `O2Transfer` and `BSplineSigma` are stored, and `workspace.settings.o2Transfer` is 0.45. It also checks that index 2 is saved as `ComPort` "3". That last check tests how the form maps a combo index to a port number, not the dialog. It probably also depends on the port combo having at least three entries. So I take out both the `cmbPort` selection and the `ComPort` assertion instead of padding the combo for the test.

The rest stays: the "2,5" input still has to store `BSplineSigma` as "2", and the close-box-as-Cancel part that follows is unchanged. The form-level save test drops its B-spline and COM port checks in the same way. I still need to check where, if anywhere, the index-to-port mapping stays covered.